The JSON HTTP API lists the share-files route and the route for attaching files to an existing message, but neither has a handler, so they don't work. Clients need to share uploaded files as a new message in one or more rooms. They also need to add uploaded files to a message that already exists. Both routes should be served like the other JSON routes.

In the JSON route table, shareFilesRoute and postAttachFileRoute are mapped to nullptr, while every neighbouring route gets a factory through create<...Handler>. Those two endpoints are therefore declared but never handled, probably ending up as unsupported. The handlers themselves belong with the attachment handlers. Share-files reads room IDs from the query ("roomId", else "rid"), rejects more than MaxRoomIds, and creates one message per room in sequence using a CreateTextMessageTask. Attach-file checks the message ID and requires at least one multipart file before looking up the message. In this table I only swap each nullptr for the matching create<> factory. The ordering and the other rows stay as they are.

A test should hit both routes and confirm they no longer fall through. For share-files it should cover a missing room ID, too many room IDs, several rooms in sequence, and a failure partway through that leaves the earlier rooms' messages in place. For attach-file it should cover a bad message ID and an upload with no files.